The arena tests don't pin down two per-frame rates. Nothing checks that a paddle shrinking toward a smaller target moves by 3 a frame, or that a menu picture left at full brightness fades out by 3 a frame and stops at zero. Either rate could drift unnoticed.

The approach test already checks the generic `approach` helper, including that it stops on its target without oscillating. It doesn't check the step size `approachTargets` actually uses for the paddle. I set `paddleLengthTarget` to 148 and call `approachTargets` once, expecting `paddleLength` to be 157. That pins a shrink of 3 from what is probably a 160 default. I'm putting it in the existing test rather than a new one because it is the same "approach" behaviour with a concrete rate.

For the fade, the backdrop test is already running frames, so I extend it there. I first confirm `fadeLevel` is 0, then set it to 252. After one frame it should be 249. After 82 more frames it should be 3, and after one more it should be 0. Those exact counts show that 252 divides cleanly by 3 and that the last step lands on zero instead of overshooting below it.